When a picture is imported into a sprite frame, the view gives no account of how closely the drawn frame follows the picture. Some pixels can land far from their colour because the palette lacks it, and the user has no way to see which frames drifted or by how much. The sprite view should show this after an import, per frame, so the user can judge whether to rebuild the palette.

Today the sprite frame view has only the frame, scale and plane pickers, the scaled picture and a header label. After an import, nothing in the view lists what was drawn. The import path probably already collects an ImportedFrame per frame, with its sprite, frame, palette, a redrawn flag and a drift count. I want the view to take that list and lay it out, rather than squeezing it into the header text or the window note. The note can only say one thing, and an import may touch several frames. So I give the view a ShowImported method and an Imported() accessor for tests. The table has one row per frame: sprite, frame (marked "redrawn" when it was), palette, pixels off and the farthest drift. It hides itself when the list is empty.

The header needs the include for sprite_import.h, plus vector and a forward declaration of QTableWidget. The view is made anew after edits, so ChunkViewState has to carry the imported list too. Otherwise the table would vanish after the import's own rebuild. A test should import a picture with a colour the palette lacks and check that the table has one row and is visible.